Stopping a cleaning job, or a failed check, can cost the user a good file: the job writes straight over Clean_<name> and deletes it when stopped, even if that file was an earlier verified copy. A job can also be cut off when Windows shuts down, leaving the converter and partial files behind. A failed job always says its log is in the installation folder, though it may have to go elsewhere. What I want is simple: nothing the user already has is touched until a new copy is verified. A shutdown during a job must end it cleanly, and the failure message must say where the log really is.

Right now RunCleanJob does the whole batch itself. StartLog moves Cvlog.log beside the executable aside and starts a new one. The loop then refuses a source whose copy name (CopyNameKey, case ignored) matches an earlier one. Each source goes through CleanOneFile, which hands BuildOutputPath's Clean_<name> straight to CleanAndCheck as the file to write. If the user stops, FileStopped deletes that path. But the path may be a verified copy from an earlier run that this job had only just begun to overwrite. A failed check likewise leaves whatever the converter wrote under the user's own file name. The log is always ProgramLogPath(), so a folder the program cannot write to is not handled at all.

The fix I want is that temporary files go in the output folder and a verified copy replaces Clean_<name> in one rename. I could bolt temporary naming onto CleanOneFile and FileStopped, but then the window would keep owning the log, the outcomes, the refusals and the cleanup. All of that is job logic that can be tested without a form. So I am moving the batch into a CleanJob object. The window builds it with the same callback (ProcessMessages, ShowJobProgress, throw JobStopped when stopRequested_) and calls Run(sources, folder, log). It gets back a vector of FileOutcome. FileOutcome becomes the shared type, with a Result that separates Refused from Failed, so the private struct, SourceOutcome, StartLog, LogHeader, PreviousLogPath, LogCleaned and FileStopped all leave this file. JobSummaryText switches to Result and lists refusals as "Refused:" lines next to the failures.

Progress comes from the job now: ShowJobProgress reads runningJob_->Progress(). The converter's size is taken from partialCopy instead of the final output, since the final name no longer grows. The "file k of N" caption moves in here too, and shownFile_ keeps it from being set again on every callback. The step divides by the count clamped to at least one, so a progress read before the job knows its count cannot divide by zero. The start time becomes a plain jobStartedMs_ member.

Shutdown is the awkward edge. WM_QUERYENDSESSION during a job only sets stopRequested_ and allows the session to end. WM_ENDSESSION with wParam true means the process may end as soon as the handler returns. There is no time to unwind, so it calls Abandon on the running job, which ends the converter and removes the job's temporary files at once. With wParam false the session was cancelled, and the stop already requested just runs its normal course. runningJob_ must be cleared on both the normal and the exception path so Abandon is never called on a job that has gone out of scope.

FindLogLocation now decides where the log goes. The single-file failure message is the Shift-JIS text naming the installation folder. ConversionFailedText keeps it as is when the log is beside the program, when the path is empty, or when the phrase is not found. Otherwise it puts the log's folder in the phrase's place. ShowSummary must not try to open an empty log path. RunConverterJob adapts to RunConverter returning a ConverterRun, passing on exitCode and started.

For tests, the JobSummaryText table needs a refused row next to the failed and stopped ones. The log test should require the "source 1 of 1:" line to come directly before the "refused:" verdict for a source that cannot be read. I also want to pin down three things. ConversionFailedText must keep the text unchanged beside the program and substitute the folder otherwise. A stopped or failed job must leave an existing Clean_ file untouched. Ending the session mid-job must leave no converter or temporary file behind.